When a preference set has been edited by hand and holds values the Preferences dialog would never store, those values are dropped silently when the set is read. The user gets no word of it. Say once per problem which set has the problem, what it is, and which value is used instead.

Today OpenAsCurrent swaps in the newly opened propset, records it as current and tells the host, and OpenDefaultSet just returns true once PropOpen succeeds. The store skips whatever it cannot parse without a word, so there is nothing I can ask it about afterwards. I therefore read the set's file myself, from m_where.root / kCategory / name, and pass its text to set_text_problems. I prefix each problem with "Preference Set <name>, " and hand it to the host's set_warning. That is a message box by default and an output line in the window host, where start-up would otherwise open a box per mistake. If the file cannot be opened right after the store read it, an editor probably raced us, and I stay quiet.

Switching back and forth between sets would repeat the same warnings, so I keep an m_warned set of lines already said and only speak a new one. I call this after the swap and before SetPrefSetCurrent, and also in OpenDefaultSet. A test should check that one bad value gives exactly one warning across repeated opens and that the text names the set.